Today curvada-fit's --plot can only produce the old Graph command picture: 640 x 350, at most 300 points, values within ±32767, PNG or SVG only. It has no confidence bands and no equation. We want a report-quality plot by default. It should show the points, the report fit's curve with its bands, the equation, R², n and the order. PDF should be offered too. The classic picture stays available through --style classic.

Right now WriteOutputFiles takes only the FittedModel. For --plot it always calls PlotFileBytes with the points, the screens' fit and that model. A report plot needs more than the model: the bands, the equation, R², n and the order, plus the column names from the input for the axis titles. So I pass the whole ReportFitResult and change the caller in FitAndReport to hand over report.fit instead of report.fit.model. The choice between the two plots follows options.report_plot.style. With PlotStyle::kClassic it goes to PlotFileBytes with fit.model, so the classic output stays as it is. Any other style goes to ReportPlotBytes(options, input, fit). Both return Outcome<std::string>, so the refusal path and the handoff to the output list stay shared.

Other work comes with this. The option parser stops checking for .png/.svg itself, because which endings are allowed probably depends on the style. It also has to read the new report-plot options. The classic-only help texts need updating. The existing classic tests must pass --style classic, since the default plot changes. Tests should pin these down: classic output is byte-identical; the default writes a report plot in each format; the limits of 300 points and ±32767 apply only to classic.